The receive benchmark carries its own copies of helpers that the tool's live tests already share. It starts the tool with its output in files, waits for it to join the group and to end, polls with a timeout, counts group members in /proc/net/igmp, reads queued bytes in /proc/net/udp, and pulls numbers out of summaries. Meanwhile a live test file keeps yet another private copy of the /proc/net/udp reader. Two or three versions of the same /proc parsing and process handling can drift apart. The benchmark and the live tests should use one set of helpers, with the same behaviour as today.

Today the benchmark does most of its process and /proc handling by hand. Its `start` builds an argv, sets up posix_spawn file actions to send stdout and stderr to `file("out")` and `file("err")`, spawns with `environ`, and waits until `members()` goes up. `end` waits until `queued(port_)` is zero, sends SIGINT, waits with waitpid and throws the status away, then reads the summary with `slurp` and `number`. `members()` formats `htonl(kGroupAddress)` as eight hex digits and looks for that row in /proc/net/igmp. `queued`, `await`, `slurp` and `number` are file-local copies.

The shared live-support header already has `start`, `finish`, `await`, `joined`, `slurp` and `number`. The live load test has its own `queued`, and it matches the benchmark's line for line. So I will move `queued` into the header, next to `joined`, and update the header's opening comment to say the receive benchmark uses it too. Then I will delete the local copy in the live test. The benchmark will include the header and bring in `await`, `number`, `queued` and `slurp` with using-declarations. `members()` becomes a one-line call to `joined(kGroup)`, and spawning and reaping go through `start` and `finish`. I prefer this to a second small header just for the benchmark. These helpers already exist and are already tested through the live tests, and one copy is the whole point. The build target for the benchmark needs a look, to make sure it can include the header from tools/live.

`await` is where the two versions really differ. The header's version is fixed at 30 s and 20 ms. The benchmark's takes seconds and a step, with defaults of 20 s and 100 µs. I will give the shared one the same parameters, defaulting to 30 and 0.02, so existing live-test callers behave as before. The benchmark calls `await` with no arguments, so it would now get the header's defaults. That means a longer timeout and much coarser polling in `start` and `end`. If those waits fall outside the measured window, this only adds latency per round. If that matters, the benchmark can pass a smaller step at its two call sites. I still need to check this against how the benchmark times a round.

Edge cases. `start` returns a pid, and I treat `pid_ > 0` as success before waiting for membership. What value the helper gives on a spawn failure needs a look, but anything non-positive must count as failure. `finish` returns an exit status, and the benchmark will keep ignoring it as it does now. `joined` takes the group as text, so the byte-order formatting in `members()` goes away. Whether `kGroupAddress` is still used elsewhere in the file needs checking, so I don't leave an unused constant. The old check only looked for the hex row, so I want `joined` to match the same /proc/net/igmp row the benchmark used to match.

Once the local helpers are gone, the includes for fcntl, spawn, sys/wait, fstream, regex and sstream go, along with `extern char** environ`. `Clock` stays, because other code in the file still uses it. I should also confirm that the header includes everything `queued` needs. In the live test, `drained()` and the remaining callers must now resolve `queued` from the header.

For verification, the live tests are what pin this down. The stalled-listen and record-drops cases rely on `queued` through `drained()` and on `await` and `joined`, so they should pass unchanged. The benchmark should still build, start the tool, see it join, and report received and dropped counts read from the summary, with the primed datagram still subtracted.